Several screens need their own window-wide arrow and digit keys. In the notebook selection screen, the arrow keys move focus around a two-by-two grid of buttons, but the grid code builds its own window-level key handling by hand. The same setup probably repeats in other screens. One shared, consistent way to bind a key to a whole window would keep these screens alike and shorter to maintain.

Right now AddGridKeys in Tfrm05_SelNoteBook loops over four moves: Left and Right flip with 1, Up and Down flip with 2. For each move it creates a QAction, gives it the key as its shortcut with Qt::WindowShortcut context, adds it to the form and connects triggered to a lambda. The lambda finds which of btnNote1 to btnNote4 has focus, falls back to index 0 if none does, and focuses the button at index XOR flip. That XOR logic is correct and I keep it unchanged. Only the QAction wiring is boilerplate, and other screens probably repeat it, so I route it through a shared AddWindowKey(widget, key, callback) helper. I still need to check where that helper is declared and whether it keeps window-shortcut context.

With the wiring moved out, the QAction include is no longer used here, and the comment about a focused button taking the arrows for Tab moves belongs with the helper now. A test should check that each arrow moves focus to the right button, that focus starts from button 1 when no button has it, and that Tab order is left as it is.